When a resend from the sent-messages list is refused, the failure report looks up the original message with its own hand-written query. Message rows should be fetched the same way everywhere. A refused resend must still leave the message in the outbox with its error code, show one error box, and keep the sent list unchanged.

Today `frmMessage_Sended::SendMessage` reports a failure through a lambda passed to `savedsent::ReportFailure`. That lambda opens a snapshot recordset with "SELECT * FROM sended_messages WHERE msg_id = ?". It calls `raiseDb` if the recordset did not open, returns quietly on eof, and otherwise reads `msg_title`. This open-by-id-and-raise pattern is probably repeated in the other message lists. I want one shared helper, `MessageRows::OpenMessage`, that takes the table name and the id, so the query and error handling live in one place. A local copy would drift from the others. I still need to confirm that the helper opens a snapshot and raises on a failed open as the inline code does. The eof early return stays in this lambda.

A test should pin down the refused path. Script the service to answer -700 and resend one selected item. The outbox must then hold exactly one row, with `msg_error` -700 and the original `msg_text`. `sended_messages` must still have its three rows, and the list must still show three items. Exactly one message box must be shown, and its text must start with "Σφάλμα: -700\n".